Pointing the raw output at a pipe or a device (for example a FIFO or /dev/stdout) does not work today. The program always writes raw output to a temporary file beside the given path and renames it into place at the end, so a reader waiting on a named pipe never gets any data. Raw output should go straight to pipes and devices, while ordinary files keep their safe write-then-rename behaviour.

At present open_outputs sets rec.raw_part to o.raw_path plus ".part" and opens that for writing. In platform_finish, the file is renamed onto raw_path, or removed if the run failed (rec.status == 1) or the rename fails. For a FIFO or a character device this means opening a new regular file next to it, and at the end renaming over the special file or deleting the part file. No data ever reaches the pipe. The fix is to stat raw_path before opening. If it exists and is not a regular file, I open the path itself and write to it directly. A missing path or a regular file keeps the ".part" scheme. I would rather not add an option for this, because the kind of path already tells me what to do.

In platform_finish the rename and remove step must be skipped when raw_part equals raw_path. Otherwise a failed run would call remove on the device or FIFO. Comparing the two strings works because the special case is the only time they match. remember(raw_part_name, ...) now also records the real path. The code that uses it, probably a cleanup-on-signal path, still needs a look so that it never unlinks a pipe or device. A test should write to a FIFO and check that the data arrives, that no ".part" file appears, and that the FIFO still exists after both a successful and a failed run.